The input tests cover switching a light on and off in a separate test, InsertSwitchesTheSelectedLight, placed after the spot-bound tests. Yet that behaviour belongs with selecting and moving a light. It uses key '3' to pick light 2, just as the light-movement test does. Having two tests for one light-selection workflow makes the suite longer and makes it harder to see all the light keys in one place. Merge the switching checks into the test that already selects and moves the light, with a name that says it covers switching too. No coverage should be lost.

Today LightKeysMoveTheSelectedLightAndCapitalsTheSpot snapshots the settings as `before`, then presses '3' and checks that iLight becomes 2. After that it moves vLightPos[2] with keys like 'j' and 'm'. Further down, InsertSwitchesTheSelectedLight checks several things. GLUT_KEY_INSERT leaves bLightOn[0] false. After Press('3'), Insert turns bLightOn[2] on while bLightOn[1] and bLightOn[3] stay off. A second Insert turns bLightOn[2] off again. Both tests go through the same selection step, so I want to fold the switching into the first test and rename it LightKeysSwitchAndMoveTheSelectedLightAndCapitalsTheSpot.

Order matters in the merged test. The first Insert check has to come before '3' is pressed, while light 0 is still selected. Then the existing iLight check on '3' stands in for the old Press('3'), and the two Insert presses on light 2 follow. The snapshot `before` has to move below the switching checks. Later assertions probably compare the rest of the settings against `before`. The toggled bLightOn entries should not show up as differences there, and because the first Insert turns light 0 off and nothing turns it back on, the snapshot stays clean only below the switching. The vLight reference and the expected z values, -9.5f - 0.1f and so on, do not depend on the switching, so they stay as they are.

What the merged test has to pin down is unchanged. Insert acts only on the selected light. It flips that one light and touches no other entry. A second press turns it back off. Once the merged test holds all of this, InsertSwitchesTheSelectedLight can be deleted. A similar consolidation is going on in the timer tests, where the wrap check is folded into the millisecond-clock test.